When a settings file cannot be read, the diff and validate commands only exit with the refused code. They give no structured reason, so `--json` output says nothing about why. The cause of a file that will not read should be reported like any other command failure, including in JSON.

ReadSettingsForCli builds a CCliPrompter tied to the path and hands it to CSettingsFile. When ReadFile fails, it returns kExitRefused and drops what the prompter collected. Callers such as diff and validate then set ctx.exitCode themselves and return. They have nothing to put in a JSON failure object. Other commands are moving to a shared failure shape, reported through EndWithFailure. The file path needs to produce one too.

I'll add an optional out-parameter that the caller owns. This keeps the int return, so the kExitClean/kExitWarning/kExitRefused logic stays untouched. When the read fails and the pointer is non-null, I fill it from FailureOf(nullptr, &prompter): there is no communication object here, only the prompter's messages. I use a pointer rather than a new return type so that callers which don't care can pass nothing. diff shares one failure object for both files and stops at the first unreadable one. Tests should check that an unreadable file yields exit 2 with the prompter's message in the JSON failure. They should also check that a good file still returns clean or warning as before.